Many UI and test sources each define their own small helper for turning UTF-8 Chinese literals into wxString, and other places call wxString::FromUTF8 inline. The maintainers want one shared way to write UI text literals, so the conversion is consistent and not duplicated file by file.

Today CostLineText in the alert settings rules returns wxString::FromUTF8("未设置") when no cost text is set. Elsewhere, most dialogs, frames and tests keep an anonymous-namespace T(const char*) that wraps the same call. That copy-paste is the real problem: every file that needs Chinese text grows its own helper or spells out FromUTF8. I'm moving T into a shared base header, base/ui_text.h, so every call site uses the same function. Removing the local copies at the same time matters, because a file-local T next to the shared one would probably be ambiguous or shadow it.

In this file I only include the new header and replace the FromUTF8 call with T("未设置"). The behaviour should not change: the same string is returned when costText is empty, and the price and percentage formatting stays the same. A test should check that an empty cost text still gives exactly "未设置", matched against T's output.